When I rename one of my own puzzles, I can type more characters than a listed puzzle's name keeps, so the puzzle gets a shorter name than the one I typed. After the rename, the set-up screen does not open on the renamed puzzle. The name I type should be the name the puzzle gets, and MY PUZZLES should show that puzzle when I return.

At the moment, StartingCB limits the CPPROPS_NAME text edit to PUZZLE_MAX_NAME_LENGTH. That is the limit the puzzle files hold, but a listed puzzle's name keeps fewer characters. Anything typed past the listed limit is probably cut when the lists reload, so the saved name no longer matches what the player typed. The fix is to cap the field at PUZZLE_MAX_LISTED_NAME_LENGTH so no typed character is dropped. I could trim the name when saving instead, but refusing the extra keystrokes is more honest. Also, CpPropsApplyName saves and reloads the list but never updates the player's current own puzzle, so MY PUZZLES reopens on the old, now-removed name.

To fix that, after a successful save of a GAME_TYPE_MY_PUZZLES puzzle I record the new name through a MainSetCurrentOwnPuzzleName call in Main. I do this before PuzzlesLoadPuzzlesType reloads the list. Other puzzle types are left alone. The existing test's expected field length has to change to the new constant. A new test should type one character over the limit and check it is refused. It should then check that the file, GameState.puzzle.name, userOptions.ownPuzzleName and the MAIN_MY_PUZZLE choice all hold the uppercase name.